The read-only connection tests still drive raw SQLite statements through the database's prepare call and interpret SQLITE_* return codes themselves. Now that the audit database can also sit on a central PostgreSQL store, prepare works through a backend-neutral statement. These tests need to express the same expectations in those terms, so they keep compiling and keep checking that writes are refused and reads still work.

In the read-only test, each writing statement is prepared into a SqliteStatement. The test steps it, treats SQLITE_DONE or SQLITE_ROW as success, and otherwise maps the code through reader.errorOf. The describe test compares step() against SQLITE_ROW. AuditDatabase::prepare now takes a DbStatement, with the SQLite path moved to prepareSqlite, so these calls no longer fit. I could switch the tests to prepareSqlite, but that would tie them to the SQLite backend instead of the public prepare path that callers like QueryPages use. I'd rather move them to DbStatement, the same way QueryPages' countRows and keepRowKeys migrate.

The error check collapses to a single condition. If prepare succeeds and step returns Step::Failed, take statement.error(). Both Done and Row leave the error clear, which matches the old check. The expectation stays the same: every statement, including the temp table and BEGIN, must fail with PermissionDenied, and the outside file must not appear. For the PRAGMA table_info describe, step() must give Step::Row. The data should still be unchanged afterwards.